The keyring work (the manager tests, the real-keyring tests, the password sealing code and the connection manager dialog) does not follow the project's formatting style. Many lines run well past the width the rest of the code keeps. Some short functions sit on one line. A blank line splits the Qt includes from the gtest include. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and reviews get noisy. Please bring these files into line with the formatter's output, with no change in behaviour, test names or message text.

This test file checks how the connection manager treats passwords once a desktop keyring is in play. It checks the label that names the password store and its tooltip. It checks that a saved password never lands in vsql.db and is never shown in the field. It checks that saving an old row moves its password into the keyring and that deleting removes the entry. It checks that an unreadable password keeps the dialog open and gives the reason. The logic is fine. The layout is the problem. Several statements run to one long line: the range-for over the query rows in rawStrings, the EXPECT_EQ calls that compare against the two label texts and against the masked connection string, a one-line for loop with its EXPECT_FALSE, and the startsWith check on the first dialog message.

The cause is that the code as it stands is not what the formatter writes. Across the files that change with this one, the same things show up. Function calls and string literals overflow the width. The SQLQE_REQUIRE_TEST_KEYRING macro has its continuation backslashes at a column the formatter does not use. idOf and referenceText are one-line functions, where the style wants a body on its own lines. There is also a blank line between the Qt includes and the gtest or standard includes. The formatter probably treats all of these as one include block, so it drops that blank line.

I could wrap the worst lines by hand, but then the files would still differ from what the formatter writes, and the next person to run it would get the same churn. So I run the formatter over the whole keyring slice in one go: both test files, the sealing code, and showPasswordStore and saveSelected in ConnectionManager. Long calls break after the opening parenthesis or between arguments. A stream tail like the one after EXPECT_TRUE goes onto its own indented line. String literals are never split. Some wrapped lines, such as the tooltip text in showPasswordStore, still go past the width because the literal alone is that long, and I leave those as the formatter puts them.

There are a few edge cases. Trailing comments like "never shown, even on request" and "the fields show the row as stored" have to stay with their statements after the wrap. The formatter keeps them at the end of the wrapped argument line, which reads fine. The error message prefix checked in AnUnreadablePasswordKeepsTheManagerOpenWithTheReason must keep its exact text, because it has to match the text built in unreadable(). Both sides only get rewrapped, and the literal contents stay the same. In the macro, only the backslash column moves. The skip message and the condition on SQLQE_TEST_KEYRING stay as they are.

Nothing else should need changes. This is whitespace and line breaks only. The include order stays the same, apart from the removed blank line. Probably the formatter config already exists and the other keyring sources need the same pass. I will check those separately rather than assume they are clean.

No new test is needed. What matters is that the existing tests build and pass unchanged. The manager tests should pass as before, and the real-keyring tests should still skip unless SQLQE_TEST_KEYRING is 1. A second formatter run should leave these files untouched, which shows they now match the style.